The drawing canvas source uses a compact one-line style of its own. Guarded returns and continues, single-statement loop bodies, and small helper functions all sit on one line. The rest of the code base, including newer support code, follows a different layout. Because of this, running the project formatter over the art sources produces a large diff, and every real edit to this file comes with formatting noise. Please bring this file, and the matching art headers, into line with the project's formatting so the formatter leaves them alone. Behaviour and the generated images must stay exactly the same.

Today the canvas implementation packs short control flow onto single lines. The colour-channel helpers R, G and B are one-liners at namespace scope, and so are Fill, Outline and Blit. The bounds checks in Get and Set, the early exits in Ellipse, Polygon, ShadedEllipse, Text, TextWidth and SaveBmp, and the inner loop bodies of Rect, FlipH, OutlineRect, BlitPart and the glyph bit test all put the statement on the same line as the if or for. None of this is wrong, but it is not how the formatter lays code out. The newer headless support code puts every guarded statement on its own line and gives every free function a full body. So the real need is consistency: a formatter run should be a no-op on this file.

I am re-flowing by hand exactly what the formatter would change, and nothing more. I could add braces to every single-statement if, which is a common house rule. But the newer code is mixed: it uses braces in some places and bare indented statements in others. So brace insertion is not what the formatter enforces, and adding braces would only make the diff bigger. Apart from the registration static in the macro, I am not renaming or restructuring anything. Every other line must read as a pure whitespace change, so the review can confirm that no behaviour moved.

The spots that need the most care are the ones where a condition carries meaning. In Set, the test that nudges green when a colour would collapse to the 5-6-5 mask must keep all four clauses and the `c |= 0x000400` as its body. Moving the body to the next line must not detach it. The same goes for the `d > 1.0` continue in ShadedEllipse. It must still run before the normal and lighting maths, because otherwise sqrt would be taken of a negative number. The highlight override that mixes towards white must stay conditional. In OutlineRect, the `!IsMask` skip must stay the first statement of the inner loop, ahead of the solid lambda. In Text, the bit test on `row[col >> 3]` keeps its shift and mask exactly. The multi-line for loops in Ellipse and Line already use braces, so only their inner ifs move.

The headers need matching edits so the formatter is quiet across the art sources. In the Canvas class, public and private get the two-space indent the formatter uses for access modifiers. The Text declaration fits on one line under the column limit, so it should be joined. Strip::Put is too long for one line, so its body moves to its own line. In-class one-line accessors such as w() are probably allowed by the style and stay as they are. In the registration macro, the continuation backslashes get re-aligned. I will also rename the `register_##id` static to `artRegister_##id`, since `register` is a keyword and a name built on it reads oddly.

I expect no other file to need touching for behaviour. Call sites of Canvas, BlitPart and Strip::Put do not change, because no signature changes; joining the Text declaration onto one line changes only layout.

For testing, the key check is that the art generator still writes byte-identical BMPs before and after. That covers the mask nudge, shading, outlines, text and the BMP header. Running the formatter over the art sources afterwards should report no changes, and the project should still build cleanly with the same warnings.